The main window has no way to open the image show from the menus. The image windows already write show folders, but users cannot reach a dialog to control the show. An "Image Show ..." entry in the tools menu should open it. Reopening it should bring back the same window rather than stacking copies.

Right now the main window constructs ImageBindings and throws the pointer away, so nothing in the window can reach the ImageWindows it owns. The image windows keep a show base, the folder where show folders are written, and that has no place in the UI. I'll keep the bindings pointer and add a tools-menu action that hands images->windows() to a new MainWindow::showImageShow. The header needs forward declarations for ImageShowDialog and ImageWindows, a declaration of showImageShow and one pointer member. ImageWindows also needs a showBase() accessor so the dialog can read the folder.

I build the dialog lazily on first use and keep it in m_imageShow, parented to the window. The alternative is building it in the constructor, but most sessions never open it. Each time it opens I call prepare() so it picks up the current state, then show, raise and activate it. That brings back an open or hidden dialog instead of making a second one. The action's lambda captures images, so I should check that the bindings object lives as long as the window. It is parented to this, so it probably does. A test should pin down two things. Triggering the action twice leaves exactly one dialog. Each trigger calls prepare() again.